Tests cannot give the work bound a small budget, so they need huge inputs before a span stops. Every caller of BeginWork passes raw unit counts and the span's log name. The bound should also be set in one place. Tests need a way to shrink the event and build budgets so a bound is reached in a few steps, while callers only say whether the span is an event or the GUI build.

Today CSystem::BeginWork takes a unit count and a name, and so does WorkScope. EventScope is a subclass that fills in EVENT_WORK_UNITS and "this event". CGUI::Build passes BUILD_WORK_UNITS and "the GUI build" itself. CVirtualMachine::StartSpan just copies whatever it is given. That spreads the budgets and their names across the callers, and since the figures are compile-time constants, a test cannot lower them. I want the VM to own both budgets as members that start at the constants, with a test setter for them. The callers should say only which kind of span they open. A caller-supplied count could let a test pass a small number, but every production caller would then still carry constants it has no business choosing.

So CSystem::BeginWork takes a bool build and maps it to a VM enum with Event and Build values. WorkScope defaults to an event, which makes EventScope redundant, so I drop it. Fire, RunHandler, the fuzzers and Build all need updating. The VM's implicit span for a run outside a span must use the event kind. The span's name now comes from the kind inside the VM. Nested spans still only count depth, so the outermost one keeps setting the bound. A test should lower the budgets, run an event and a build, and check that each stops at its own small bound with the right name in the log line.